Opening a serial port ignores the lock files that other serial programs use to claim a port. So we can open, and disturb, a line that another program is using, and they cannot see that we hold it. When a port is refused, the user should also learn which lock file and which process is in the way.

Separately, a failed read can notify the owner twice and log the wrong system reason. It should notify once, with the reason that actually occurred.

Finally, callers need a way (setEventChar) for a chosen byte to end a received block at once, instead of waiting for the quiet gap.

OpenPort currently opens the device, takes an flock on it and checks that it is a terminal. The flock only keeps out programs that also use flock. Serial tools that follow the lock-folder convention look for an LCK.. file, and we neither check nor write one. The open itself can already upset the line, so the claim has to happen before ::open. I'll give TComm32 a PortLock member and acquire it first. If another running process holds the lock, I throw ECommsError with EBUSY and "Error opening com port". ECommsError gains a detail string naming the lock file path and the holder's pid, so the message text callers already match stays fixed. Every later failure in OpenPort (open, flock, the tty check) must release the lock before throwing, and releasePort must release it too. Otherwise a failed or closed port leaves a stale file under our own pid.

In readLoop's failure path there are two real bugs. First, errno is consulted after deliverBlock(rx.take()). Delivering probably writes to the comms log, and a failing write there leaves its own errno behind. So EIO or EBADF can be misread, and the logged reason can be wrong. I'll capture errno into readError right after the read and use only that. Second, the unexpected-error branch calls postHangup twice, and every branch repeats the call. I'll move a single postHangup after the branches, so one failure gives the owner one notice and the port is closed once.

To test those paths without a real driver failing on cue, I'm routing the read through a protected virtual readPort. Its default is just ::read, so behaviour is unchanged. A test subclass can then fail the read with any errno, or return 0, at the moment it sees a marker byte.

For the event character, TComm32 gets eventChar_ with a getter and setter, defaulting to -1. The read loop passes it to the RxBlockAssembler before reading, so it must be set before OpenPort. The assembler then needs to know whether more bytes are already queued. Ending a block on the event byte while the rest of a burst sits in the driver would split a frame. I'll query FIONREAD in a small bytesWaiting helper and pass the result as a new argument to rx.add. The assembler's setEventChar and its four-argument add live elsewhere and need matching changes there.

The edge cases are these:
- Lock files written by other programs may hold the pid as ten padded characters, as four binary bytes, or as unpadded text; all of them must be read.
- A lock left by a process that no longer exists should be taken over, not refused.
- The lock name has to come from the device a symlink resolves to, so a by-id link and its tty share one lock.
- A refused open must leave the other program's lock file untouched.

The tests should check several things:
- An open port's lock file holds our pid in the padded text form and disappears on ClosePort, with no other file left behind.
- A lock naming process 1, in each format, is refused with EBUSY and the exact detail text.
- A stale lock is taken over.
- Frames sent 30 ms apart with 0xFD as the event character arrive as blocks that each end in 0xFD and together match everything sent.
- A failed read for EIO, end of input, EPROTO and ENXIO delivers the pending bytes and raises exactly one hangup, even while logging to /dev/full keeps failing.